Region discovery can hand its comparison files to other processes, but nothing in the core shows that a run probed that way ends up the same as a local one. Each shard's result needs to cross between processes as bytes. When those results are merged, in whatever order they arrive, the regions, FASTA, report, console output and left-out files should match a local run. A result that belongs to another run, is malformed, names files outside the run, names a file twice, or never arrives should be refused with a clear message, and refusing it should report none of its files.

Right now a sharded stage 1 probes each share of comparison files against the candidate index and returns a ShardProbe. The shard's hit bitmap is built with hits_missing_from on the index, and its per-file outcomes come from probe_comparison_files. The native binding merged these shares itself, with its own bookkeeping. Nothing stops a worker that loaded a different reference, k, max_abundance or both_strands from sending a bitmap that happens to be the right length, and nothing tests that a run spread over shards matches the local run. Since results travel between processes, the merge also has to cope with bytes that are cut short, of the wrong kind, or from another run.

My plan is to stamp each ShardProbe with the index's fingerprint and give it to_bytes and from_bytes built on the shared wire helpers. Those helpers already serve the candidate index and the specificity and PCR shares, so shard probes will use the same header and malformed-length checks. The merge itself moves into the core as ShardMerge, built from the index, the run's paths and the observer. take(bytes) returns an optional problem, missing() names the first file with no outcome, and exclusive() gives the candidates no shard hit. A ShardedProber subclass only implements dispatch, and the core keeps the progress bar and the warnings. I prefer this to keeping the merge in the Python binding: the binding should only bind, and the PCR and specificity shares already follow this split.

Order matters in how take checks things. First it parses. A parse failure is reported as "a worker sent a result of another kind:" followed by the parser's own message. Next comes the fingerprint, which gets its own message telling the user which settings must be the same everywhere. Then the bitmap size is checked against index.size(). After that every file is checked, to be in the run and not seen before, whether from an earlier shard or from the same shard. Only when all of that passes does the merge OR in the hits and tell the observer about each file, done or failed. A refused shard must therefore leave both the merge and the observer untouched. A duplicate that arrives after a good shard gets refused, and the state already merged stays as it was.

Shards can come back in any order, so the files are reported to the observer in arrival order. That is why the comparison test sorts stderr lines before comparing them, while stdout, the report, the FASTA, the regions and the left-out set have to match exactly. The file_left_out callback may fire from several threads, so the test collects it under a mutex.

Tests should pin down the following. A ShardsProbedHere prober round-trips the index through its bytes, probes shares of 1, 4 and 100 files from the last share backwards, and passes each shard through its bytes into the merge. It must reproduce the local run on the generated set, including the one file that fails at its end. For ShardMerge directly, I need a case for each refusal and its exact message: a HitBitmap's bytes, truncated bytes, a flipped fingerprint, a bitmap one rank too large, an unknown d.fa, and a.fa twice within one shard. Each refusal must leave the observer silent. I also need an accepted out-of-order sequence where missing() reports a.fa before it arrives and nothing afterwards, and where a late duplicate a.fa is refused. In that sequence the observer must see c, then a, then b with its UTF-8 error, and exclusive() must equal the index without ranks 0 and 2, a single k-mer.

Other code has to follow. The binding needs Candidates to hold a shared_ptr to the index, and its local merge code goes. probe_shard has to fill in the fingerprint. The wire helpers move out of the candidate index file into a common header. The Python side that sends and receives shard bytes probably needs a look, to confirm it passes them through unchanged.